The condition compiler and evaluator tests are heavier to read than they need to be. Almost every table declares its own one-off Row struct. Each loop over a table repeats the same compare-and-label code. Long strings are built with hand-written repeat loops, and one exception check spreads a single rule over five assertions. The neighbouring parser tests have the same habits.

I want these tables written in one compact, uniform way, so that a reader sees the inputs and expected results rather than the scaffolding. Every case must still be checked exactly as before, and a failure must still name the row that broke.

Right now each wider table-driven test in this file follows the same pattern. It defines a local struct Row with named fields, fills an array of it, and loops with `for (const Row& row : rows)`, writing `row.condition`, `row.split` and so on in every assertion. Several tables have just two columns, an input and the expected output of one function. Their loops are the same each time: EXPECT_EQ of the expected value against `compiled(condition)`, `parseOffset(item)`, `program(condition)` or `evaluate(condition, tokens, 0)`, streamed with the input. The deep-nesting tests build "NOT NOT … X" and the long AND chain with explicit for loops. The exit lambda in `program` uses three statements to map an exit to "T", "F" or a number.

None of this is wrong, but the noise hides the data. The same shapes appear in the driver, engine and transliteration tests, which are getting the same treatment. The engine's RecordingTrace moves into the shared fixture, and the transliteration test's private `repeated` lambda goes away. So I want one vocabulary across the test files.

For the wider tables, I replace each Row struct with a `std::tuple` of the column types, or a plain `const char* const rows[][N]` when every column is a C string. I then destructure with `const auto& [condition, afterSplit, afterJoin]`. That keeps names at the point of use without declaring a type. The comment that explained the struct fields moves to one line above the table. This needs `<tuple>` included. For the two-column tables I use `zeb_test::ExpectEach(rows, fn)` rather than writing the loop again. In the operators test the function is a lambda that captures `tokens` by reference and calls `evaluate(condition, tokens, 0)`. I still need to confirm that ExpectEach compares each row's second element with `fn(first)` and streams the first as the failure label. Otherwise failures would lose the row name. Passing `parseOffset` by name only works if it has a single overload, which I'll check. For the long strings I use `zeb_test::Repeated(unit, count)`. It must produce exactly what the loops did: kDepth copies of "NOT ", and "ISNUMBER" followed by kDepth copies of " AND ISNUMBER".

The unknown-parameter check becomes one EXPECT_EQ on a single line. That line joins component, severity, message id, template and the arguments joined with "|". The expected side is "KVD", `std::to_string(CRITICAL_ERROR)`, "0000E", "{0}" and the message text ending in the item. One assertion then shows every field of the rule at once. The item is already part of the expected text, so the row stays identifiable without a streamed label. Two caveats need a look. `std::to_string(e->severity)` has to compile for whatever type severity is. Joining the arguments hides the count, so two arguments would show up as a '|' in the output rather than silently passing. That is acceptable.

The exit lambda becomes a nested ternary. "T" and "F" are string literals and the last branch is a std::string, so the result type is std::string. That matches the old explicit `std::string("T")`. The leaf test's tuple holds `std::vector<TokenMeaning>`, and brace-initialising it from `{STREETNAME}` inside the tuple rows should still work.

Every row value and expected string stays as it is. The tests should pass unchanged, and they must keep pinning down the same things: the parenthesis stages, tree dumps, offset clamping at 2147483647, the jump programs and evaluator results. I'll deliberately break one row in a table that uses ExpectEach to confirm the failure message still names the input.